The observing log only knows about Algol. Now that the planner can plan for other eclipsing binaries from the star catalogue, the log still has to keep each star's sessions apart. It should convert imported observation times using the right star's position, and it should write AAVSO visual reports under the right star's name. Otherwise a night on λ Tau would overwrite or mix with that night's Algol log and carry wrong heliocentric times. Existing Algol logs must keep their file names.

Right now ObservingLogStore::path() names a session file from the evening's ISO date plus ".csv", so one evening can only ever have one log. The store already holds m_star, and the planner window sets it from the settings. But importFile calls timing::readObservations and sky::convertDate with no star, so heliocentric conversions fall back to Algol's coordinates. exportAavsoVisual likewise builds the report without saying which variable it is for. For any other star that gives wrong times and a mislabelled report.

I'll pass *m_star (or m_star) through to readObservations, convertDate and aavsoVisualText. I still need to check those overloads accept it. For the path, I'll keep the plain date name when the star is sky::algolStar(), so existing logs on disk still open. Any other star gets a suffix made from its aavsoName, lower-cased with spaces turned into hyphens, for example "-lam-tau". That is the same slug TimingsBook::elementsPath now uses, which keeps the folder consistent. Keying the Algol check on identity rather than name is fine because the catalogue hands out stable references. A test should check that the Algol path is unchanged and that a second star's path differs. It should also check that the same evening's logs for two stars do not collide, and that an imported UTC time converts using the chosen star's coordinates.